Right now the revert command resets every field of FILE to the value in the stock reference file. That leaves no way to restore only a few fields, such as one plane's name or all ammo counts, while keeping my other edits. I want revert to accept optional field patterns. With patterns given, only the matching fields take the reference's values. With none, every field reverts as it does now. Bad patterns should be reported as errors.

Today revert goes through the three-way merge path. It merges the reference's changes into FILE and lists each changed field as diff does. That all-or-nothing behaviour is what forces a full reset. I could filter the merge result, but patterns already have a matcher in the field path code. So I'll add a revertFields function next to mergeFiles in this header. It takes FILE, REF, an out copy of FILE and a list of FieldPath patterns. For each pattern that ends on a writable leaf, it collects the matches in both files. These come in export order, so I can pair them by their index numbers and write REF's value only where it differs. It returns the number of fields written.

There are several edge cases. A field only one file holds, like a configuration beyond the other's count or a missing plane, is skipped. Two patterns naming the same field must write it only once, which is why I read from out before writing. In the CLI, parseCommand needs a "[PATTERN...]" form that allows zero or more arguments. Tests should cover a single path, a wildcard, overlapping patterns, matches that don't differ, a configuration the file lacks, and an unknown field or a part rather than a field, both of which exit with code 2.